The rule for how far the pen moves per character (measure at three times the font size, round up) is written out separately in the message window, in the test fixture and in a test helper that predicts line breaks. If it changes in one place, the others silently disagree. Give it one shared definition.

Right now AddChar sets Measure_'s font name and height to three times the surface font, calls TextWidth, and rounds up with (w + 3) / 3 to get the advance. The test fixture's Advance helper repeats this with its own TBitmap32, and WriteWithHangingStop does too. So the tests only pass because three copies happen to match. I'll move the calculation into a public TLayerMessage::Advance(std::string_view) and have AddChar, the fixture and the hanging-stop helper all call it. The explanatory comment moves to the declaration in the header. Advance cannot be const, because it writes Measure_'s font. The method reads Bitmap() directly instead of the local surface, which I believe is the same bitmap, but that still needs a check.

The values should stay exactly as before: the font name and height are copied on every call, so a font change between characters is still picked up. The existing tests on line breaks and hanging punctuation should pass unchanged. A useful test would check that the X position after AddChar moves by exactly Advance of that character.